The C++ sources and tests are not formatted consistently. Access specifiers sit at column zero in some classes, and long calls and expressions run past the column limit or are wrapped in different ways. The code should follow one consistent layout so that reviews show only real changes.

In this test fixture, TileProperties, the `protected:` label starts at column zero, and the `input` helper builds its path in one long expression. Because of that the line runs past the column limit the rest of the code seems to use, around 100 characters. The same drift shows up in the other sources: `public:`/`private:`/`protected:` flush left in RowFilter and RunTest, and hand-wrapped RasterIO calls and string concatenations. The cause is probably that the code was formatted by hand, or under an older formatter configuration. I'll apply one formatter style to the whole project rather than patch single lines. That keeps it reproducible and stops new drift.

Here the style indents access specifiers by two spaces. It also breaks the `input` path after the `/` operator and lines the continuation up under the expression. These are whitespace-only changes. No behaviour changes, so the existing tests should pass unchanged, and there is nothing new to test. What is worth pinning down is a format check in the build or CI. It would fail if any file drifts from the style again.